Each iteration of the network adjustment builds its normal equations and factorizes them from scratch. That includes the fill-in ordering and symbolic analysis, even though the network's structure never changes between iterations. On small networks that analysis is most of the cost. The constructor also eagerly computes N⁻¹·g and gᵀ·N⁻¹·g for every linearization, though only the reliability figures use them. Iterating should reuse the previous linearization's structural analysis, and that extra work should happen only when reliabilities are asked for. Adjusted results must not change.

Today LinearizedNetwork::At builds the design, the stochastic model and then NormalEquations::Factorize. Factorize constructs a fresh SimplicialLDLT on N₀ each time, which runs the fill-reducing ordering and the symbolic analysis along with the numeric factorization. The adjustment loop calls this once per round. The unknowns and the pattern of which observations touch which unknowns stay the same from round to round, so the ordering and structure are identical every time. Only the values change. The constructor also solves N⁻¹·g and stores q and gᵀ·q as members, so every round pays for a solve whose result only Reliabilities() reads.

My plan is to let a linearization hand its factorization object to the next one. Factorize gets an optional already-analysed factorization. When one is given, it calls factorize() on the new matrix and skips analyzePattern. NormalEquations gets an rvalue-qualified ReleaseFactorization, and Factorization becomes public so the type can cross that boundary. On LinearizedNetwork, I add an rvalue-qualified MovedTo(network, state) alongside At. Both delegate to a private static Linearize that takes the possibly-null analysed pointer. Qualifying both with && makes it clear the old linearization is consumed. The moved-from normal_ no longer holds a factorization, so nothing should touch it afterwards. The loop reassigns `linearized` right away, so that holds. The alternative is for the caller to carry a cached symbolic analysis alongside. Threading the object through the linearization keeps ownership simple and makes no other code aware of Eigen.

The reuse is only sound if the sparsity pattern really is identical. If a design entry happened to be zero in one round and dropped from the sparse matrix, the pattern could differ. I should check how the design matrix stores structural zeros. The failure checks still run after factorize(): info() and the pivot-share test. So a singular or near-singular N in a later round still yields nullopt and not garbage. I'll also build N₀ by summing aᵢ·aᵢᵀ/dᵢ row by row as triplets for the lower triangle only, which is all the LDLᵀ reads. That is quicker than the general sparse triple product and gives a consistent pattern. In Reliabilities(), q, gᵀ·q and A·q now become locals, with the same formulas as before.

A test should confirm that adjusting a network gives the same results as before the reuse, to tight tolerance. It should also check that a MovedTo linearization solves the same as a fresh At at the same state, and that the reliability figures match. A degenerate state reached mid-iteration should still come back empty.